The 104-byte signature record layout (key id, then public key, then signature) is written out twice. The kit trailer code encodes and decodes it, and the program-seal code for bundles does the same again, each with its own hard-coded field offsets. The seal file also carries its own copy of the byte copy helpers. If either side drifts, trailers and seals would disagree about what a signature record looks like. I want one definition of the record's encoding and decoding, used by both formats, with no change to the bytes on disk.

Today EncodeTrailer loops over trailer.signatures and appends keyId, publicKey.bytes and signature with the file-local PutBytes template. FindTrailer reads each record at p + 64 + i * kSignatureRecordSize, with field offsets 0, 8 and 40. EncodeProgramSeal and ReadProgramSeal have the same three-field sequence and the same 0/8/40 offsets, but their records start at p + 36, and they keep private copies of PutBytes and GetBytes in their own anonymous namespace. The duplication is the whole problem. The record layout should have one owner, and the trailer code is the natural one because kSignatureRecordSize is declared alongside EncodeTrailer.

I'll add two non-inlined functions next to the trailer code, outside its anonymous namespace, and declare them in the header next to kSignatureRecordSize. One appends a record to a string. The other returns a KitSignature parsed from a record pointer. Both formats then call these.

I considered moving the PutBytes/GetBytes templates into the header as well, but that would expose generic helpers when only the record shape needs sharing. So the seal file loses its private templates. It still needs to write and read programDigest, so it uses a direct append and a memcpy sized by the array for that one field. Each caller keeps its own base offset (64 or 36) and its own count and bounds checks. The helpers only know about a single record, so any existing length validation stays where it is.

Tests should round-trip a trailer and a seal, each with zero, one and several signatures, and assert that the encoded bytes match what the old code produced. That pins the 8/40 offsets and the 104-byte stride. A seal written before the change should still read back as present with identical signatures.